When the keyring holding a signed-in account is locked or does not answer, Settings gives the user no account row and no way forward. Settings should say the keyring is locked, offer to unlock it the same way a chat does, and hide the plan meanwhile. Once the keyring answers, whether from Settings or from elsewhere while the window is open, the same window should show the account and plan without reopening. If the keyring no longer holds the account, it should offer sign-in.

Today SettingsWindow::render hands the account panel only an optional e-mail and the sign-out error, so the panel knows two states: signed in or signed out. It redraws on its own subscriptions and on sign-in state changes, but a newly resolved auth mode does not reach it. A keyring unlocked from a chat therefore leaves an open Settings window stale. I plan to move the account row's decision into a pure settings::account::present(mode, email, unlocking) so it can be tested apart from widgets. The window's Dependencies will gain two optional hooks. observeAuthMode subscribes render() to each mode arrival. unlockKeyring runs the same unlock the chat's button uses, and its `done` gets the failure text or nothing. Keeping both optional lets windows and tests built without them still work; without unlockKeyring, "Unlock" is forced off.

The window needs state for this: unlocking_ while the prompt it opened is up, unlockError_ for the last failure (the sign-out error still takes precedence in the banner), and shownAccount_ so each row change is logged once. Repeated clicks while unlocking must be ignored. The callback arrives later, so it must hold a QPointer and return if the window is gone. The panel's constructor needs a third callback, and sections() must drop the plan behind a held-back keyring. The test should cover unlocking from Settings, unlocking from a chat, and the account removed elsewhere. It should check the locked text and "Unlock" first, then "Sign Out" with the plan, or "Sign In…".